Every test file that registers classes with the runtime hand-writes the same boilerplate. It declares a sized Symtab, then an objc_module that points at it through a reinterpret_cast, with the class count repeated by hand. Some files also spell out class records long-hand. This is noisy and the counts can drift out of step with the lists. Module and class records should each be declarable in one short, uniform line across the test suite.

In this file the module record is spelled out in full. A Symtab<1> holds ZPLateClass_class with zeros and nullptr for the selector fields. An objc_module is built by hand with OBJC_MODULE_VERSION, sizeof(struct objc_module), __FILE__ and a reinterpret_cast of the symtab pointer. Several other test files do the same with 2, 7 or 8 classes. The template size, the count field and the initializer list all have to agree by hand.

I am folding this into a shared macro, OBJC_MODULE_RECORD(name, class count, category count, entries...), which emits both the symtab and the module. For this file the call is OBJC_MODULE_RECORD(module, 1, 0, &ZPLateClass_class). That keeps the variable name `module`, so OBJC_REGISTER_MODULE(module) stays as it is. I am converting the other test files the same way. Where they use TEST_CLASS, I am switching them to OBJC_CLASS_RECORDS too. The point to check is that the generated symtab has the same layout as before, and that the existing tests still register and find their classes unchanged.